When the company header lines are left blank, the saved company heading text comes out empty, even though the seller's name, address, VAT number and contacts are recorded. I want it to fall back to a letterhead built from the seller data so documents still carry the company's details.

SaveCompanyHeadingText clears the text buffer and adds the requested blank lines. It then appends every non-blank entry from CompanyHeaderLines, indices 1 to 8, and saves with SaveTextBuffer(49). When a user has filled in the seller data but never typed header lines, nothing useful gets written. The same gap shows up in merge keys 801–808, the mail signature block, the graphic heading insertion and the [RigaInd] placeholders. So the fallback belongs in one place: core::LetterheadLines. It returns CompanyHeaderLines unchanged when any of indices 1–8 is non-blank. Otherwise it composes the lines from the seller fields.

Here I only take one copy of that array up front and index it, rather than calling the function on each pass of the loop. The g_buffer.empty() guard still writes one empty line when everything is blank. A test should cover two cases. First, explicit header lines still win over seller data. Second, with blank headers, the saved buffer holds the composed name, address and VAT lines in order, with no holes.